Opening a second store, even briefly, currently wipes the file protection of a store that is still open, and a store's files stay protected after it closes. Each store's files should be protected exactly while it is open, so output never replaces a live database.

Right now the Store constructor calls ProtectStoreFiles before any of its checks. That call forgets every protected entry through ClearProtectedFiles and then records this directory's files. So constructing a second Store, or one that is then refused as read-only, strips the first store's protection, and nothing ever takes a closed store's files back. I plan to tag each registry entry with an owner and replace the global clear with ForgetProtectedFiles(owner), which erases only that owner's entries. Entries with no owner stay protected for the rest of the process.

In the store, I pass `this` as the owner and call ProtectStoreFiles as the last step of the constructor. A refused or failed open never runs the destructor, so protecting earlier would leave stale entries behind. The destructor then forgets them. ProtectStoreFiles needs the new parameter and must stop clearing the registry. Any remaining callers of ClearProtectedFiles still need a look. The owner is an address, so whether Store can be moved or copied probably needs a check. A test should open a store, open and close another store, and then see that the database and its -shm file are still refused while an unrelated file is not. After the first store resets, its database should be accepted again.